Order requests carry fixed-width character fields, such as the client order id and the order flag, that may fill their whole width with no terminating NUL. The new order path copies these fields and reads them as text, and that must never read past a field's end. Callers need a simple, bounded way to do both.

Today the header has only `copyText`, which takes a C string and an optional length and copies it into a fixed field. When the source is itself a fixed field, the caller has to work out a bounded length by hand. Otherwise it falls back to the default length, which probably means a strlen-style scan, and that scan runs off the end of a field that is filled to capacity. The order code has to turn `cl_ord_id` and `order_flag` from `OrderRequestEx` into `std::string` in several places, so doing it inline each time invites mistakes.

I am adding two templates that take arrays by reference, so the width comes from the type and never from the caller. `copyField` measures the source with `strnlen(source, M)` and passes that length to the existing `copyText`. Truncation to N then stays that function's job. `fieldText` builds a `std::string` from `strnlen(field, N)`, so a full-width field gives all N characters and an empty field gives an empty string. The header needs `<string>`. Tests should cover a field with no NUL at all, a shorter field, and copying from a wider field into a narrower one.